The histogram scope benchmark plots the same histogram on every iteration. As soon as the plot stops redrawing an unchanged histogram, that figure will only describe the cheap case. It will say nothing about what a frame costs while the picture, and so the histogram, keeps changing. I want both cases measured and reported separately as per-frame shares for the three-plot scope mode, so neither number hides the other. The benchmark's ImGui window also has to be renewed often enough that its draw list never grows past what 16-bit indices can address.

Right now `histogram_plot` calls `grading::histogram_plot` with the runtime's histogram left as it is. `PlotFrame::next_plot` closes and reopens the window every 64 plots, and main reports three times that one figure as the mode-1 scope cost. The scope code is probably gaining a path that replays the previous vertices when the histogram has not changed, which would make this benchmark time only that path. Also, 64 plots' worth of area fills and curves in one window probably pushes the draw list beyond 16-bit indices. That would distort the timing or trip ImGui, so I am halving the renewal interval to 32. That keeps the frame's own cost spread thin while staying inside the index range.

I am making the benchmark take a `changing` flag and registering it twice with BENCHMARK_CAPTURE, as "changing" and "unchanged". The alternative is to mutate the histogram in a separate benchmark body, but a single body with a flag keeps the two runs identical apart from the data. In the changing case I nudge one bin, `histogram[128][0]`, away from its starting value by a small step derived from a counter modulo 1000000. Consecutive plots then never see the same histogram, even when the counter wraps. The nudge is tiny, so the drawn shape, and with it the vertex count, stays essentially the same as in the unchanged run. I take the bin's value once before the loop so the offsets don't accumulate.

Main has to ask for the new names, "histogram_plot/changing" and "histogram_plot/unchanged", each times three for the three plots. The old "histogram_plot" name will no longer exist, and asking for it would probably just come back empty. The check that matters is that the changing run never takes the replay path and the unchanged run does. That should show as a clear gap between the two figures.